The spectrum misfit in the blur estimator costs too much. It sweeps 31 exponents, and for every exponent it recomputes, in two passes over the rings, each ring's frequency, calls the transfer function and takes a power. The estimator is meant to run alongside a job, so this overhead matters. It should get cheaper, and its results should stay the same up to rounding.

Right now spectrumMisfit loops over steps 0 to 30, with alpha from 0.8 in steps of 0.1. Inside that it runs two loops over rings b from first to n. Both loops rebuild rho = b / (2n), call transfer(rho), and compute std::pow(rho, -alpha) times h squared. None of rho, the transfer value or its square depend on alpha. So the transfer is evaluated about 62 times per ring, and the transfer may itself be costly, probably a Bessel or sinc-like kernel. std::pow is also slower than a single exp of a product. My plan is to compute, once before the sweep, log(rho) and h*h for each ring into two vectors sized like profile. Inside the loops I then use exp(-alpha * logRho) * power. I'm not caching pow(rho, -alpha) per step, because that would mean a table per alpha for little gain over one exp.

On edge cases: b starts at first, so rho > 0 whenever first ≥ 1, and the log is finite. If first were 0, pow(0, -alpha) gave infinity, and exp(-alpha * -inf) gives infinity too, so the behaviour should match. Entries below first are never read. exp(-alpha log rho) can differ from pow by rounding, so a test should compare misfits or estimates with a tolerance, not bit for bit. The estimate bench gets a --cost mode to measure the gain.